A WMF region record with no scans comes out differently depending on the path. The player draws it as its header bounds, but the WMF-to-EMF conversion reads it as having no rectangles, so a clip selected from it behaves differently once converted. The two paths parse region records separately. I want one reading of these records, so that a picture looks the same whether it is drawn directly or converted first.

In this converter, META_CREATEREGION goes through a private static region_rects(Params). It reads the scan count at word 5 and starts at word 11. For each scan it reads a count, a top and a bottom, then x pairs, moving on by 4 + count words each time. It stops when the record runs out. A region with zero scans therefore gives no rectangles and an empty box, and there is no fallback to the bounds held in the header. The player's create_region has its own copy of the same walk. That copy stops at kMaxClipRects and uses the bounds (words 7–10) when there are no scans, which explains why the two paths disagree.

Rather than adding the bounds fallback here as a second copy, I'll move the parsing into a shared function in graphics/gdi/region.h, wmf_region_rects(bytes, most). Both callers will use it, and each keeps its own limit. The converter passes SIZE_MAX because it already limits rectangles later, across uses. The player passes kMaxClipRects and joins the rectangles into a QRegion. Its right/bottom minus-one conversion stays in the player. The edge cases are a scan that runs past the end of the record, which must be dropped rather than read as garbage, the cut at `most`, and a zero-scan record too short to hold the bounds, which must give nothing. Unit tests should cover each of these. A player test should select a bounds-only region as the clip and check that a rectangle drawn over the picture is clipped the same way when drawn and when converted.